The search command only finds whole words. Someone who remembers only the start of a word, or wants every form of it (install, installer, installing), has to guess each spelling and run several searches. I want a WORD ending in * to find every indexed word that begins with it, with the same case folding as exact words, so 'inst*' finds both install and Instance. A one-letter prefix such as 'j*' should work too. A bare * should be ignored. Exact-word search must behave as it does today, and the help text should explain the new form.

Today IndexWords splits each argument on blanks and cleans each piece with TrimWord. It folds the result with FoldCase and returns plain strings. Run then walks the whole word list once, folds each stored word, and keeps the pages of every stored word whose fold equals a wanted word exactly. There is no way to say "begins with". A trailing * is most likely treated as punctuation and stripped by TrimWord, so 'inst*' quietly becomes an exact search for "inst".

I will carry a small record per query word instead of a bare string: the folded text plus a prefix flag. In IndexWords I strip every trailing * before cleaning and set the flag if any were there. Stripping first matters, because TrimWord would otherwise eat the star and the flag would be lost. In the scan, a prefix word matches when the folded stored word starts with the folded query, using compare(0, size, fold). A stored word shorter than the prefix then compares unequal, which is correct. Exact words keep the plain inequality test. The scan is already a linear pass over all entries, so a prefix test costs nothing extra, and I don't need a sorted lookup. The new std::move into the vector needs <utility>, and the header has to declare the record and the new return type.

The single-letter case needs care. TrimWord probably drops one-letter pieces, and for exact search that is right because such words were never indexed. As a prefix, though, 'j' is meaningful. So I pass a third argument to TrimWord that is false for prefixes, meaning keep a single letter. That function and its other callers still need a look so the default behaviour stays the same for them. A bare * leaves an empty piece, which folds to empty and is skipped. If an argument is nothing but stars, the list comes back empty and Run reports "nothing to search for" with exit 2, as it does for any empty word. A star in the middle of a word is not special; TrimWord handles it as before.

One prefix can match many stored words, so the page lists for one wanted word get pages from several entries. Exact matches could already pull from several entries sharing a fold. I should still confirm that the later intersection sorts and dedups pagesOf[i].

Tests should cover these cases. 'inst*' finds pages with install and Instance. 'j*' is accepted and matches. A prefix longer than every word finds nothing. Multiple trailing stars act like one. A lone '*' argument exits 2, while '* foo' searches for foo. A non-ASCII prefix is matched case-folded. Exact searches give the same output as before.